In the German translation, the pencil and value tab buttons show German captions such as "&Notieren", but their Alt-key mnemonics need to match the German letters. Alt+N should switch to the pencil tab and Alt+E to the value tab. Alt+H belongs only to the Help menu in German, so it must open Help and must not flip to another sheet. Keyboard users depend on these shortcuts.

The German window test already checks that the menu titles include "&Datei" and that the pencil tab reads "&Notieren". It never presses the keys, so a clash or a missing mnemonic goes unnoticed. In German, the value tab's mnemonic is probably E. Alt+H then has only one owner, mnuHelp, and should not trigger any tab. The fix probably sits in the German translations and possibly in how the tab captions are set. That needs a look alongside this test.

The test should make the main window active and wait until it is. Each Alt+key goes to the focused widget, or to Main if nothing has focus, because that is how a real user reaches mnemonics. A button's mnemonic fires its click slightly later, so each press needs a short wait. The test checks that tsPencilTab is checked after Alt+N and tsValueTab after Alt+E. After Alt+H, tsValueTab should still be checked and the menu bar's active action should be the Help menu's action. The test then clears the active action so the open menu does not leak into the checks that follow.